When I analyse a study and write the analysis files out, the document forgets where they went. Save it, close it, open it again, and the folder is lost, so running the analysis again or importing has to ask for the location all over. The document should remember the absolute folder its analysis files were last written to, and keep it through save and load. Documents that never wrote analysis files should save exactly as they do now. A damaged or nonsensical folder entry in a file should be refused, not trusted.

The extension block is a list of tagged sections, enumerated in Section, with values up to OtherLines at 9. writeExtensionBlock skips the block entirely when nothing differs from the defaults: no similarity, no sorts, the standard scale and group names, nothing resampled, and leftOut empty. readExtensionBlock switches on each section tag, and for each one it either rejects the file or reads the section. The document now carries an analysisFolder string, but nothing persists it, so it is lost on reload. That is the whole cause.

I want one new section, AnalysisFolder = 10, that holds only the folder as a string. It goes in the extension block and not in the fixed fields, because the block already handles optional, versioned extras, and older readers skip sections they do not know. The block-omission condition has to include an empty analysisFolder too. Otherwise a document whose only extra is the folder would never write the block at all. The section is emitted only when the folder is non-empty, so existing files stay byte-identical.

On reading, I follow the strict pattern the other sections use. readFolder reads one string and accepts it only if the read succeeded, no bytes remain, and the string is non-empty and absolute by QFileInfo. A relative path means nothing once the document moves, and an empty one would be indistinguishable from "never set". A second AnalysisFolder section, detected by read.analysisFolder already being filled, is a damaged block and returns false, the same as a repeated view section. The include for QFileInfo comes with this.

Tests: the damaged-block table should accept an absolute "/data/out" and refuse "data/out", an empty string, a folder followed by trailing bytes, and the folder given twice. The fixture that captures the plain-fields serialization has to clear analysisFolder temporarily, or the block would appear in what is meant to be fields only. The scale round-trip case that drops the matrix must also clear the folder, so that it really exercises the case where no block is written.